When a download from the window fails, the log shows "Burn fail" and nothing more. A HID backend can know why report exchanges fail on a machine, for example a Linux kernel too old for the report ioctls, or a problem with the output pipe, and it offers that explanation once per opened device. The window should write that note on its own line right after "Burn fail" when a download fails, and leave it out when the download succeeds. Without it, a user looking at a failed burn has nothing to act on.

Opened HID devices can hand over a one-time diagnostic through takeDiagnostic(), which returns an optional string and gives nothing on later calls. The CLI and connect paths already turn backend problems into readable lines; the shared text helpers include kKernelLacksReportIoctls. The window's download job probably never asks the device for its note, so a failed transfer ends at "Burn fail" and the explanation is lost. I need to check the job's failure path and make it take the diagnostic after writing the verdict, appending it only when the outcome is a failure.

I want the note after "Burn fail", not at the point where the exchange fails. The failure line, such as "Download failed at GET_STATUS", and the blank line and verdict are the existing log shape that users and other tests rely on. The note explains the whole failure, so it goes last. On success I must not write it. A backend note is not wrong just because this download worked, but showing it next to "transmitted successfully" would only confuse.

To test this without a real backend, I wrap the simulated bus in a platform, NotingPlatform, whose opened devices forward every call except takeDiagnostic and carry a fixed note, "Why exchanges fail here.\r\n", taken once with std::exchange. This is what a real backend does. One catch is watchRemoval: the inner bus expects its own device type, so the wrapper has to cast back to its wrapper type and pass the inner device on. Otherwise unplug detection would break and the test would fail for reasons unrelated to the note. The harness must accept an injected platform (WindowHarness(false, nullptr, &noting)), and I should confirm that it routes opens through that platform.

The test runs both outcomes in one loop over refused. In the failing case, a ReportState fault with value 8 at Transfer phase, position 1, makes the device refuse during the transfer. The log must then end with the transfer header, "Download failed at GET_STATUS", a blank line, "Burn fail", and then exactly the note. In the passing case the log must end with the success banner and a blank line, with no note. Checking with ends_with on the full tail, including the "Start Runtime Transferring..." and "Chip Revision : 1" lines, pins down both the order and the absence of any stray text in between. Printing the whole log on failure makes a mismatch easy to read.

I use firmware of 2048 + 100 bytes so the transfer spans more than one block. The fault at exchange 1 then lands inside the transfer, not at its edge. The note's one-shot nature also means that if the job asked for it twice, only one copy could ever appear.